Looking at the halt flags after every leg costs a few percent of swimming speed, and that cost is paid even by short tracks, which would not need it. Short tracks should swim at full speed. Long tracks must still stop promptly when a halt is raised, whatever their length.

Today SwimBlock always hands the kernel a per-leg callback. Lane 0 counts down kLegsBetweenLooks legs and then looks at the halt flags, so every track, however short, pays for that call on every leg. It does not need to: for short tracks a look between each group of kLanes swum side by side already comes soon enough. So I am splitting on the track length with a new threshold, kLongTrackLegs, set at 1 << 18 legs. If kernel.Plan().legCount is above it, SwimBlock keeps passing lookForHalt. Otherwise it passes a callback that does nothing, which the compiler can likely remove, and relies on the look between groups. The two Swim calls stay as separate instantiations rather than a runtime branch inside the callback, because a branch there would bring the per-leg cost back.

The header comment on kLegsBetweenLooks now has to describe both cases. The SwimBlock comment also has to drop its promise of "within kLegsBetweenLooks legs", since short tracks no longer look that often. It should still say a halt ends the block however long the tracks are. A test should raise a halt for a cell just above the threshold and for one just below it, and check that both end with StudyInterrupted. It should also check that the sums match an unhalted run when no halt is raised.